The driver library's table is moving from an item-based widget to a view over a shared model. Then the list page and the enclosure page's driver choice can show one set of rows, read from the library once, instead of each page reading on its own. The contrast test still looks up "driverTable" as an item-based table. Once the table changes it will find nothing on the list and filters pages, and those pages will lose their cell-colour checks. The contrast audit needs to keep checking every cell's text against the painted background, whatever kind of table it is.

Today auditTable takes a QTableWidget. It clears the selection and walks rowCount() by columnCount(). For each cell it fetches the QTableWidgetItem, skips missing or empty items, and scrolls to the item. It grabs the viewport and takes the background inside visualItemRect. The foreground comes from the item's brush, or from the palette's Text colour when that brush is NoBrush. In pages(), the "list" and "filters" branches find the table with findChild<QTableWidget*>("driverTable"). When the driver list becomes a plain view on a model, that lookup returns null and the audit has nothing to check.

The cleanest fix is to make the audit work on QTableView and read everything through the model. The cell becomes model()->index(row, column). Its text is data().toString(), with an empty string counting as a cell to skip. The foreground is data(Qt::ForegroundRole) turned into a QBrush. I use scrollTo and visualRect in place of the item-specific calls. QTableWidget is itself a QTableView, so any other caller that still passes an item widget keeps working. I keep the QTableWidget include because other parts of the file probably still use it; I should check that before dropping it. I keep the table pointer in pages() as a QTableView* to match.

Some edge cases change. With items, a missing cell was skipped through a null check. Through a model, every index in range is valid, and an invalid variant turns into an empty string, so that skip still holds. A model may return no ForegroundRole at all, and value<QBrush>() of an invalid variant is a default brush with NoBrush style. That falls back to the palette colour, just as an item with no foreground did. Cells scrolled out of reach still give an empty rect and are skipped.

Other tests need the same treatment. The list widget tests' helpers (tableOf, column, clickRow, sorting) and the shared test helpers' driverTable and doubleClickRow should move to QTableView and model indices. Row counts in the main window tests should be read through model(). The contrast test on the list and filters pages should then pass as it does now, reporting any cell whose foreground falls below minimumRatio on its painted background. That proves the audit still reaches the model-backed table rather than skipping it quietly.